Two problems show up when a run starts. First, a database that cannot answer for the chosen top category's code leads to a run that searches every category, though the user asked for one. The error is shown, but the run starts anyway. Such a run should not start. Second, the search conditions hold the count box as raw text, and each consumer deep in the scan has to parse it. The window should settle the count as a number once, when it builds the conditions.

Today btnActionClick reads the top category's code through RunGuarded when topCategory is above zero and a database exists. If that read throws, RunGuarded shows the error to the prompter and returns, and the click goes on to OpenRun with an empty topCategoryCode. That means a search over all categories. I'll set a flag inside the guarded lambda after the read succeeds, and return before OpenRun when the flag is still false. I'm using a flag rather than a check on the code being empty, because an empty code might be a legitimate answer from the database, and the flag only reflects whether the call completed.

For the count, SearchConditions::count is a string copied straight from txtCount. SearchCategory then calls CountFromText to turn it into a limit, giving CountCeiling for text that isn't a number. The test fixtures and the site checker stuff string forms of CountCeiling to cope with this. I'm making count an int defaulting to CountCeiling. Conditions() will parse the box with a local helper that keeps the same rules: trim, parse the integer, and fall back to CountCeiling when parsing fails or the value is outside int range. That needs climits here. CountFromText goes away, SearchCategory uses the int directly, and the callers and tests switch to ints.

A window test should pin the text-to-count mapping: plain numbers, padded numbers, 99999, empty, non-numeric text, and an overflowing string, with the last three giving CountCeiling. The scan tests keep their cases with int counts. The "not a number" case becomes a case where the count sits at the ceiling.